The protocol trace log does not show when the serial port fails or when a purge throws away unread input. Its decoder also carries half-decoded frames or an unfinished upload across those events, so the bytes that follow get misread. The trace should note both events, and decoding should start afresh after each.

SerialLink has two ways of learning that the port failed. One is ReportPortFailure, which returns early if the link is already closed or failed, sets failed_ and posts WM_PORT_FAILED. The other is the Failed completion in IoThread, which posts only when failed_.exchange(true) returns false. PurgeReceive works out the outstanding serial under the read-queue lock and hands it to channel_->PurgeReceive. None of these tells trace_. The trace side now has PortFailed and Purged, which write a line and reset the decoder. I call them here, each guarded on trace_ != nullptr. On failure I call the trace only where the post happens, inside the once-only guard, so the line appears exactly once however the failure is found. In IoThread that means turning the one-line if into a block. The purge note goes before channel_->PurgeReceive.

A test should pin down that a failure reported twice, once from each path, gives a single "port failed" line. It should also check that a partial frame pending before a purge is not joined onto bytes that arrive after it.